When an account is pointed at a different address book on the same server, the next sync should treat that book as brand new. Every local contact should be uploaded to it, no local contact should be touched, and nothing the app remembered about the previous book should remain. Today, leaving the old book depends on forgetting what is known about it contact by contact. That gives no clear guarantee that all old sync state is gone, and leftover old card references could confuse later syncs. The outcome needs a test, so that switching books stays reliable.

At the start of `Synchronizer::run`, the code reads the stored `AccountState`. If its url is set and differs from the server's url, the code opens a `SyncedBook::Batch`. It calls `removeState` for every id that `m_book.ids()` returns, sets the new account and commits. In `commit`, each dropped id is removed from `m_state`, and `m_book.forget(id)` clears the in-memory entry.

The weak point is that forgetting is driven by the book's ids. Anything in the sync state that is not reached through `ids()` is probably never dropped. That covers state rows for cards with no matching local contact, and their entries in the href and uid indexes. Leftover hrefs from the old book could then make the new book look as if it already has some of those cards. The current approach also costs one removal per contact. What I want is "forget everything about the old book", not "forget each contact I happen to list".

So I am giving the batch a whole-book forget. It is a flag that `commit` acts on. Inside the transaction, it calls a forget-all on `m_state` before dropped ids are removed and before new states are written. In memory, it clears `m_states`, `m_hrefs` and `m_uids` before the per-id forgets and state inserts, so any state set in the same batch survives. `isEmpty` must count the flag, or a batch that only forgets could be skipped. The flag must reset with the other members after commit. The store-level forget on `m_state` is new and needs writing; it should delete all state rows in one statement. I considered iterating the state rows instead of the ids. That would still remove rows one at a time and still risk missing the in-memory indexes.

For edge cases, the first sync has an empty account url and must not trigger a forget. A matching url must not trigger one either, and the condition already covers both. After the forget, the account is set to the new server url in the same batch, so a sync that dies midway does not leave the account pointing at the old book with its states gone.

The test needs the fixture to choose which server book it syncs with. I will add an `m_bookName` used by `sync()` in all three routes: direct, proxy and lossy link. I will also add a helper that inserts several contacts in one statement. The test syncs three contacts into the default book, adds a second book on the server and switches to it. It then syncs and expects three contacts added on the server side and nothing on the book side. It also checks that there are still three local contacts, that exactly three `SyncCard` rows exist with every href under the new book's path, and that `SyncAccount` holds only the new book's url.